The scale reader can show, or hand to a take, a weight the indicator never sent when a line fault repeats the same way on two or three frames in a row, for example swapped digits or a stray start byte. Three matching windows are not enough proof of a weight. A weight should be shown only once enough separate frames agree. A moving load should show nothing and never be taken. The display should never keep a weight older than about a second. Weighings are billed on these numbers, so a wrong or stale weight is worse than a blank display.

Today the reader builds trust in a weight by counting windows in a row that read the same, and the first reading appears after three such windows. That works while damage hits single frames. It fails when the same fault lands on consecutive frames, which a real line does: a noisy stretch swaps the same two digits, or a stray 02h sits in the same place twice. Three windows then agree on a weight the indicator never sent. Counting windows is also a poor measure. Whether one window holds one, two or three frames depends on frame length against the 24-byte window and the 8-byte chunks, so "three windows" means a different amount of evidence for each indicator.

So the reader's agreement has to be counted in frames and tied to the frame's shape and length, not in windows. That work is in the reader itself. This file has to pin the behaviour down. A damage can repeat on up to three frames, so three alike may still be one damage, and I want four frames in a row before a first reading. Simply raising the window count would make 8-byte-frame indicators, whose window is read only after every third frame, far slower than needed. It would also still not tell a repeated fault from a true weight.

The existing short-burst test changes with this. Each burst is two 10-byte frames. After the first burst the display must still read "0" with StableCount 0. After the second burst, four frames in all, it must show "7.500" with StableCount 1. I'll check this inside the loop for each burst, not only at the end.

For the new tests I need an indicator at ten frames a second, in ASCII and BCD, filling a window with one, two or three frames at a time. That gives 18-byte, 12-byte and 8-byte frames, with and without an end byte. The helper stepping the pinned clock by 100 ms per frame must wait until the reader has really taken the frame in. That means either every chunk arrived, or a window completed and purged the rest. Otherwise results would depend on timing, not bytes. IndicatorFormat goes into data columns, so it needs Q_DECLARE_METATYPE. I'll hold WeighingPorts in a unique_ptr so a failing QVERIFY does not leak it. The damage tool needs a swap-digits kind that works on the characters in ASCII and on the nibbles in BCD, and a line that repeats a damage over several frames while keeping the overall damaged share near a target rate. The blank, NUL, point and letter damages make no sense for BCD, so they are skipped there.

Each test pins something down. The repeated-damage test runs 30 % damage repeated on two or three frames. No shown or taken weight may differ from the truth. At least a sixth of the 90 frames must really be damaged. From the first reading on, the weight must be on display in at least 95 % of windows. The clean-line test expects the first reading by frame four, or by frame six where a window is read only every third frame. The moving-load test drives a truck off over 40 frames.

In the moving-load test, the display may show only a reading sent in the last ten frames. While moving, the display must be empty, the count must be 0 and nothing may be taken, and every readingShown callback while moving must give a count of 0. No take may be older than the newest weight a window read. The empty scale must be shown and taken as 0 at the end, and the reader must report no problem.